The test support describes a RAW image's shape with its own struct, separate from the geometry type the dsk code already uses. So every test that wants a RAW image restates tracks, sectors, size code and layout, and computes sector size a second way. The tests should build RAW images straight from the project's disk geometry, so the two descriptions cannot drift apart.

Today `RawGeometry` in the test support bundles tracks, sectors, size code and side layout with the two per-side source orders. `rawImage` derives sides through `dsk::sidesOf(layout)` and sector size through a local `sectorSizeOf`. The round-trip tests even define their own `Geometry` struct and copy it field by field into a `RawGeometry`. `dsk::DiskGeometry` already offers `sides()` and `sectorSize()`. I'll keep the orders, which are RAW-specific, in a plan type (`RawImagePlan`) that holds a `DiskGeometry`. I'll also add an overload that takes a plain `DiskGeometry`, so most callers pass a geometry unchanged. I won't fold the orders into `DiskGeometry`, because they aren't disk geometry. `sectorSizeOf` goes away, and callers that need a size use `sectorSize()`.

In this file the helper `raw()` wraps `rawImage`, so it needs both overloads. Designated initializers that name only geometry fields pick the geometry overload. "EveryList" nests its fields under `.geometry` beside the orders. The expected bytes of existing cases, such as Largest and EveryList, should stay the same after the change.